When the window opens with a sort column and direction saved from a previous session, the list header does not show the sort icon for that column, and entries loaded afterwards are not put in that order. The restored sort should look and act like one the user just chose.

The window stores the preview sort in the "Settings" group under "PreviewSortKey" and "PreviewSortOrder". On open, the restored values probably only reach part of the chain. The header's sort indicator may be set, but the decoration the model returns for the column header is not. The model's own sort state is probably not set either, so a later load keeps insertion order. The likely cause is that the icon and the ordering are only updated by the handler for a user clicking the header. I want to route restoring through that same path rather than copy its logic into the open code, so the indicator, the header icon and the model's key and order cannot drift apart. I still need to check whether entries added later are re-sorted by the model or by the view, and change whichever one ignores the restored state.

A test should store key 1 and order 1, then open the window. It should check that `sortIndicatorColumn()` is `FolderEntry::ColOldName` and that the `DecorationRole` header data for that column is valid. Then it should add "Disc 1", "Disc 10" and "Disc 2". These names cover the edge case: numbers must compare as numbers, so descending order gives "Disc 10", "Disc 2", "Disc 1", not a plain text order.